The viewport settings record keeps the camera reference that ReadFrom obtains and never gives it back. Every read leaks a camera reference, and so does every re-read across device re-creation. Each record, including copies, should own its camera reference and release it when it is re-read or destroyed.

Today TVportData holds a raw IDirect3DRMFrame* Camera. ReadFrom calls GetCamera, which hands out a counted reference, and stores it. The comment there says the reference must stay with the record because records are plain values that get copied, and no copy may release it. That avoids double releases, but it never releases anything, so each ReadFrom leaks one reference to the camera frame. The setup dialog keeps one record per viewport, and records are re-read when the device is re-created, so these leaks add up.

I'll make Camera a RefPtr<IDirect3DRMFrame>. Copies then each add their own reference, and re-reading or destroying a record releases the old one. The header needs engine/Frame.h in place of the forward declaration, since RefPtr probably needs the complete type. ReadFrom fills a local through Put() and moves it in only on success, so a failed GetCamera keeps the previous camera. ApplyTo passes Camera.Get(). Tests should check that reference counts balance after copying and destroying records, and that settings, including the camera, still survive device re-creation.